When the user hangs up a call, the "ATH" can be held back much longer than needed. This happens when another handler believes one of its own commands is still on the line, for example after a late listing echo that the device never answers. A call costs by the second, so the hang-up should go out as soon as the line is really free. It should also never be sent into the middle of a message's text.

Today hangUp asks modem().isBusyExcept(this, ...) before it sends "ATH". The check on athOwed in tick does the same. isBusyExcept trusts each handler's own idea of what it has pending. The SMS handler can take a late "AT+CMGL=4" echo for its own command and count it for its 10 s wait, even though nothing awaits a result. Hang-up in tick also runs late, after the hard-hang-up ATH, DTR and answer handling, and it is gated by the general busy check. I plan to add a lineFree() helper that asks only the link watcher, through modem().active().isBusy(). tick will call hangUp first whenever markedRow() >= 0. hangUp itself then handles the cases it must wait for: a pending command of its own that is not a dial or answer, a non-zero owner mode (probably message-text entry), and a line that is not free. The giveUpHangup step after HangupTries also moves into hangUp.

The aborts case must still skip the line check, because its first byte ends the dial. The test pins down three things: hang-up happens before a waiting SMS, an answered CSQ finishes first, and a stale listing echo holds nothing back.